When a test runs with an EndDate earlier than the end of the loaded data, a strategy that uses another symbol as its calendar (CalendarSym) still sees that symbol's sessions after the run's last day. Its periods, signal dates, stops and end-of-data exits can therefore differ from a run on data cut at that day. For example, a weekly stop can fire on a day the cut data never reach. A run ending early should trade exactly as if the data stopped there, while whole-data calculations and order lists keep working as they do now.

Today RunTest walks the date rows of its list up to the test's end. A strategy's calendar symbol, though, keeps its full lastDate. Whatever reads that calendar, in the tests and in the exits, treats the days after the run's last day as real sessions. So a weekly period can close on a later day, a stop can be judged on it, and an exit that depends on the symbol's end of data sees an end the run should not know about. The order-list paths already protect themselves: they call CutDateListsAt, generate, then RestoreDateLists. The test loop itself has no such protection.

My fix is to hold each calendar symbol's lastDate at its last session on or before the run's last day, for as long as the run lasts. The run's last day is the later of gSettings.LastDate and test->lastDate, because in a run with a longer bar size the EndDate can fall inside the period after the last row. I change only lastDate and leave the bars alone. Cutting the bar arrays would disturb whole-data calculations and would have to be undone carefully. Rerunning through CutDateListsAt for every test would also be heavier, and those date lists are not what the calendar's end is read from. To find the session I call std::upper_bound on the daily bar array from GetBarArray. I avoid the usual search helpers because they note the bars a run uses, and this lookup should not count as use.

Several strategies can share one calendar symbol. When the symbol's lastDate is already at or before the day, I skip it, which covers both a symbol held for an earlier strategy and one that never reached past the day. I also skip an out-of-range CalendarSym, a symbol with no daily bars, and a symbol with no bar on or before the day. Saved ends are restored in reverse order and the list is cleared.

The hold has to be released around steps that need the whole data. PlayWalkForwardInterval calls CalcDataArraysForBarSize, so I lift the hold around that call and restore it afterwards. Since that function receives no test object, the running hold is reached through a static pointer, and it only acts if the hold is currently in force. The two order paths inside the loop already cut the date lists themselves. For those I lift before CutDateListsAt and hold again after RestoreDateLists.

RunTest has early returns through DropTest. To make sure lastDate is always restored, I put the hold in a small RAII object whose destructor lifts it. I also lift explicitly after the loop, so that trade finishing and later steps see the real data. Hold and Lift track a held flag, so calling either twice does nothing.

The test should use a strategy whose calendar is BBB, which skips Mar 27 and 28, in both daily and weekly form. It should add Mar 28 as a cut, since that is the day the weekly stop wrongly took DDD out. For each cut it should check three things. First, trades closed before the cut in a run on data cut there match those of the whole-data run. Second, a run with EndDate at the cut closes the same trades through the cut day as the run on cut data. Third, the order lists still match. Trades closed by the test's own end should be left out of the comparison.